The shared computation code sits under a "bitmap" directory and namespace, but it serves rasters too: NDVI tables, stats, calibration models and rectangles. That name misleads readers. The code should be known as the engine everywhere, with no change in behaviour.

The histogram widget includes "bitmap/NdviStats.h" and sizes its stored counts, its setCounts parameter and its counts() accessor with bitmap::kHistogramBins. The code behind that name is not bitmap-specific, though. Figures already describes ChannelMaxima, NdviTable and NdviStatsAccumulator as "the engine's kernels", and the figures code works on rasters through the same NdviStats and Rectangle types. So the directory and namespace become "engine". The other option is to keep the old name and only fix comments, but then the mislabel stays in every include and qualified name.

This is a pure rename. In this header, the include path changes and every bitmap:: becomes engine::. The array type and bin count stay as they are, so callers and the widget's source compile unchanged apart from the matching qualification. That source uses the constant in setCounts' loop and in paintEvent. The batch result header, the main window, and the view figures header and source need the same treatment. I probably also need a search for any leftover "bitmap/" include or bitmap:: qualifier, including build files. A clean build is the real test here; the existing histogram and figures tests should pass untouched.